When a later circuit view opens over a maximized one, it opens maximized too. Restoring it then leaves it with no sensible size of its own, and the first view has the same problem. Restoring a view from maximized should give it three quarters of the client area, like any view opened normally.

Today `placeBesideActive` returns early when the active subwindow is maximized. A view opened over a maximized one never gets a geometry set, and the client area just maximizes it when it is activated. `showView` also skips placement entirely for the first view and calls `showMaximized` on it. Either way, `showNormal` restores the view to whatever default geometry the subwindow had, not a deliberate size. The fix is to always run `placeBesideActive` first, dropping the maximized early return. The maximize step then happens afterwards, through `showMaximized` for the first view or through the client area on activation, and the placed geometry is what the view returns to when restored. I also need to update the comments in both places.

For the first view, `active` is probably null at placement time, so it should land at the top left at three quarters size. The existing test already restores the first view with `showNormal`. I will have it check that the restored size equals three quarters of the viewport before it moves the window. To do that, `area` has to be computed earlier in the test.